The charts window and the statistics window each hold their own copy of the same logic for taking in frames that join a capture while it grows. Each has a one-second single-shot timer, a `framesAdded` slot that starts it if idle, and a `GrowthMs` constant. Any change to how growth is throttled has to be made twice and can drift between the two. Both windows should share one implementation and keep today's behaviour.

Today `ChartsWindow` and `StatisticsWindow` each build a `QTimer` that is single-shot with a 1000 ms interval. Each connects `CaptureSession::framesAdded` to its own private `framesAdded()`, which starts the timer only when it is not already active. When the timer fires, `addNewFrames` runs. So the first new frame opens a one-second window, and later frames in that second are gathered into the same update. The code is identical in both windows, down to the comment on `GrowthMs`. I will move it into a small `GrowthTimer` class in viewer/stats that subclasses `QTimer`. It takes the session in its constructor, sets itself single-shot with the one-second interval, and starts itself on `framesAdded` if idle. I subclass rather than write a helper function because both windows still connect `&QTimer::timeout` to `addNewFrames`, and `StatisticsWindow::captureChanged` still calls `m_growth->stop()`. The member keeps the whole `QTimer` interface and only changes its declared type.

In each window I replace the member type, forward-declare `GrowthTimer` in the header, and drop the `QTimer` include and forward declaration. I also remove the `framesAdded` declaration and definition, the old session connect and the anonymous-namespace constant. The new class needs its own header and source added to the build, which I still have to do. A test should check three things. A burst of `framesAdded` signals leads to exactly one timeout about a second after the first signal, not one per signal. A signal that arrives while the timer is running does not restart it. After `stop()`, the next signal arms it again.